The conformance test decides which formats must refuse a zero or negative largest block by checking whether the format's name is "VST3" or "CLAP". It should instead read this from the capabilities each format declares, the way refused sample rates already are. That way a new or changed format is judged by what it says it can do.

Today the Feature enum lists what a format can express. That covers 64-bit samples, timed changes, state, texts, mono main and side-chain inputs, and kRefusesRates for formats that can answer a refused rate. SetUpsOutsideThePolicyAreRefusedOrHeld uses Has(kRefusesRates) for rates. For block sizes it builds answersBlocks by comparing GetParam().name to "VST3" or "CLAP". So knowledge that belongs with each format sits as name strings inside the test, and the test comment has to list formats by name too. I'll add a matching feature bit, kRefusesBlocks at 128. Its comment notes that VST 2's and LV2's largest block has no answer.

The VST3 and CLAP registrations then set the new bit. The test builds the 0, -1 and -512 frame cases with !Has(kRefusesBlocks) in place of the name check. It still expects those cases to be refused only where the format answers. The enormous-block cases stay accepted and held. The test comment can then drop its list of format names. The bit must stay clear for VST 2 and LV2, since their registrations probably already leave it unset.